On some desktops the main window doesn't fit or reads badly. The screen class is picked from the full screen width only, so a 1201-pixel-wide screen gets the 1280-wide Wide window, and the desktop's panels are ignored. The fixed window height also counts a strip meant for the title bar and borders, so the window runs on below its status bar. Where the system font is wider than the designed one, captions are cut off at control edges. Grid lines and traces also show through the info boxes' texts. Every window should fit its screen, end with its status bar, and show every caption whole and readable.

Today the constructor takes an optional screen width and falls back to the primary screen's full geometry width. It feeds that width straight into ScreenLayout to size the chart image. FormCreate then fixes the window at the class's designed Width and Height. So the class depends only on width, and it measures the whole screen, including the desktop's panels. The Height in the table includes a strip the design leaves for the title bar and borders. Applied as the client size, that strip becomes empty space under the status bar. The fix has three parts. First, take the screen's available geometry as a QSize. Second, choose the class from both dimensions through ScreenClassFor. Third, size the chart from the chosen class's own window width, not the raw screen width. That is why a 1201-wide screen now lands in Medium: the Wide window is 1280 wide and would not fit. The fixed size becomes Width by ClientHeight(), which per the table should equal StatusTop plus StatusHeight.

Tests and callers still pass a bare width. I keep an int overload that forwards a QSize with QWIDGETSIZE_MAX as height, meaning a screen tall enough for any window. Without it, every existing call site would have to invent a height. The member becomes screenSize_, and the header comment changes to match.

For the captions, I could widen controls or elide text. Widening breaks the designed per-class geometry. Elision throws away meaning, such as a port state shown in a label. Instead, each control's font is narrowed with QFont::setStretch just enough for its text to fit. To know the room, I ask the style:
- for radio and check boxes, SE_RadioButtonContents and SE_CheckBoxContents;
- for push buttons, SE_PushButtonContents less a pixel each side;
- for labels, the contents rect less margins and, when aligned to one side, the indent (an unset indent on a framed label counts as half an 'x');
- for group boxes, the space from the title's left edge to the box's right edge, less two default frame widths.

Other controls return -1 and are skipped. I start from the proportional estimate and step down one unit at a time until the text fits, never below 50. Past that the text is unreadable anyway.

There are edge cases. A group box's font change would cascade to its children. So before narrowing the title, I pin each direct child's font by setting it explicitly. Word-wrapped labels flow their text and are skipped. The status bar's panels get their font from the bar later in FormCreate, so anything inside StatusBar1 is left alone. Some controls later receive longer text from handlers: ReadButton becomes "Stop", and RespLabel and ChestLabel get the not-transmitted and not-connected texts. For those, the wider of the current and later text decides the fit. The fitting runs at the end of CreateControls, once all boxes exist.

The info boxes sit raised over the chart image, which is why grid lines and traces run through them. Making them autofill with the Window role gives them an opaque face. The image underneath stays untouched and shows again when a box hides.

The screen-size test should pin several things. The form's size must be width by statusTop plus statusHeight. WindowGeometryFor must still report the designed Height. The 1201 case must now give Medium, with Medium's geometry. A caption test would be worth adding too: under a deliberately wide font, each button's text advance should not exceed its style contents rect.